Today, once the server holds its limit of connections that have not yet said HELLO, it closes every new incoming socket. Anyone who opens enough idle connections can keep real terminals from ever getting in. The cap on idle sockets should stay, but a newcomer must always be able to connect and say HELLO.

In OnNewConnection I count the connections whose id is still empty. When that count reaches kMaxPending, the new socket is aborted, scheduled for deletion and skipped. That bounds the number of idle sockets, but it always favours the ones already there. A terminal arriving after the table has filled is refused before it can send HELLO. I want to keep the bound and evict the oldest pending connection instead, so a newcomer always gets a slot and stale idle sockets age out.

To find the oldest, I give each Connection an arrival number taken from a new counter on the transport, accepted_, incremented per accept. The same loop that counts pending connections also tracks the one with the smallest arrival. I remove it with the existing Drop, so its map and signal cleanup matches other closes. That last part is probably true, but I need to check what Drop does. The log line should name the peer that is actually closed.

I also update the header comment. The test opens kMaxPending idle sockets one at a time, then connects a real terminal. It checks three things: the terminal is welcomed, only the first idle socket is dropped, and the log line appears.